A thin curve that runs exactly along the bottom of the y range, or that ends exactly at the right end of the x range, does not appear in the plot. It falls onto the axis just past the view and is lost. Grid lines and cursors at those far edges already show on the view's last pixel row or column, and curves should do the same. A user plotting data that touches the range limits should see it.

Right now PlotCurve::paint clips each segment and each lone dot against a guard rectangle. That guard is the view box's sceneBoundingRect widened by 64 on every side. Points are then stored in c.lines, c.polylines or c.dots as they are. A sample whose scene coordinate equals view.right() or view.bottom() rasterises one pixel beyond the view, onto the axis area, so a one-pixel pen along y=0 or at x=max disappears. Grid lines already avoid this, probably through detail::insideEdge, which pulls a coordinate lying exactly on the far edge back onto the last pixel. I'll reuse that helper so curves and grid agree, rather than shrinking the guard or offsetting the whole path.

I keep the unadjusted view rect next to the guard and map each point through a small onView lambda that applies insideEdge on both axes. This happens after the inside/clipSegment test, so clipping still works against the guard, and only the stored coordinates move. The mapping covers both endpoints of every segment, for solid lines and polylines alike, and also the single-sample dots. Points well beyond the edge should be left alone, because insideEdge probably acts only at the edge itself.

The test draws a solid green line at y=0 across the x range and checks a pixel on the view's bottom row. It also draws a dashed blue curve with a vertical piece at x=2000 and expects some blue pixel in the last column.